The archive-listing code for zip and rar volumes reaches into the whole application object to do its job. It pulls the temp extraction folder, the open path, the "is archive" flag, the error log, language strings and the prompt service through host.program(), and it includes core headers to get them. Because of this, the listing logic cannot be built or tested without the full program state, and every caller must carry that state. The archive listing should depend only on a small listing-facing host that answers the few questions it actually asks, and it should behave exactly as it does today.

Today Mo_Unzip's entry points (ListZip, SelectZipVolume, ExtractZipMember, ListNestedZip) take a PageListHost. In several places they call host.program() to get a Program, and from that they read paths.tmpZip(), OpenPath, and the paths object that ExtractBudget::settingOf needs. Cls_Rar, Mo_Rar and the TmpZipFolder helpers do the same. They also read IsArchive, ErrorLog, lang strings, the prompts pointer and the reader slots ZipReader/RarReader. So a piece of code whose job is to fill a page list is tied to the entire Program. It includes core/Program.h and core/VolumeRules.h as well.

My plan is to swap that dependency for a narrower host type, ListingHost, which lives under listing/. It exposes only what the archive code uses: tmpZip(), openPath(), paths(), isArchive(), errorLog(), logError(), showMessage(), titleText(), texts(), and the two reader slots. VolumeRules moves along with it as FileKinds, because the extension and nested-page rules belong to listing too. ProgramPaths now comes from platform/. I don't want to just keep PageListHost and add forwarding helpers next to program(). Leaving program() reachable would let later code slip back into the broad dependency. The point is that the archive code cannot see Program at all.

In this file the edits are mechanical but have to be exact. SelectZipVolume no longer keeps a Program reference. It reads tmp from host.tmpZip() and passes host.openPath() to both ExtractZipMember calls, the one for kind 0 and the one for kind >= 1. ExtractZipMember gets its budget from ExtractBudget::settingOf(&host.paths()), which still takes a pointer to the same paths object. The kind test uses FileKinds::archiveKindOfExt on FileKinds::extensionOf(volumeName). ListNestedZip walks FileKinds::nestedPages and FileKinds::NestedPage. Control flow stays the same: the counted == 0 check, the check that the name contains a dot, the budget/2 room-making, and the order in which the nested member is extracted and then listed.

The other files need the same treatment. Mo_Rar replaces p.IsArchive with host.isArchive(), both in the pages path prefix and in the rule that deletes a spent nested archive from TmpZip. TmpZipFolder's pagesAddressable and ensureExists call host.showMessage instead of checking p.prompts and calling messageBox with dialogOwner(). ListingHost therefore has to cover the "no prompts available" case itself. That is probably a quiet no-op, and I need to check it, because without it headless callers would change behaviour. Cls_Rar takes a ListingHost pointer, and its error path uses m_host->texts().notRar and notArchive. zipReader and rarReader construct the readers with &host, so cUnzip's constructor must accept a ListingHost as well. That change sits in another file I still need to look at. The class that used to implement PageListHost has to implement ListingHost and map each accessor onto its Program.

One edge case: ShowRarError still returns early when m_host is null, and that has to keep working. Another: showMessage always uses an Ok button now, which matches every call site that existed, since they all passed MsgButtons::Ok.

For tests, the payoff is that a fake ListingHost can drive these functions with no Program at all. A test should check that SelectZipVolume on a volume holding a nested zip or rar extracts into the fake's tmpZip() using openPath() as the archive. It should check that pagesAddressable above FileKinds::MaxPages clears the list, logs once and shows one message. And it should check that ensureExists on a missing folder reports through showMessage and returns false.